A measuring run without a window can't answer the questions the window would put to the operator. Today it goes ahead anyway when the install expects a beam current typed in from a meter (VelcarnCupType above zero) or an rlogin password that isn't in the main ini. Such a run should refuse before starting, name the setting and ini file, and exit with failure instead of stalling or going wrong.

StartUp mirrors the window's start-up without a window. It chains InitFiles, InitINI, InitData, RecalbLoadCrystalMotorPositions, SetCount and BeamControlFree, and sets InterfaceEnabled once they succeed. Nothing in that chain asks whether the settings would need an operator. Two cases are known. When VelcarnCupType is positive, the current is entered by hand from a meter. When InterfaceType is 7 and Rlogin_Password is empty after trimming, the window would prompt for the password. Headless, neither prompt can happen.

I'll add one small check that goes through s.Warn with kTitle, the way the other start-up failures report, and names s.paths.MainIniPath so the operator knows which file to edit. It needs the settings loaded, so it has to come after InitINI. I'll put it after RecalbLoadCrystalMotorPositions and before SetCount and BeamControlFree, so we fail before touching counts or taking beam control. Rechecking later would only mean backing out of half-started state. I use a whitespace-only password as missing too, since it can't log in.

The table-driven test should get two rows. One sets Velcarn.VelcarnCupType to 1 and expects the meter message. The other sets up for a JEOL host, blanks Hardware.Rlogin_Password, and expects the Rlogin_Password message. Both should exit with one.